The file-name check lets through names that include control characters, such as a NUL or a line break, and names made only of dots. A control character cuts or garbles the name on disk. "." or ".." means the folder itself or its parent, and any other dots-only name gives a hidden file. Saving, making a new folder and naming a bitmap should all refuse such names with one clear message each, and the dialog should stay open.

Right now IsIllegalFileName only looks for the forbidden characters / \ : * ? < > | and ". If it finds one it shows a single message and returns true. Callers add their own special cases on top of that. The new-folder handler and the bitmap-name check each test for "." and ".." and show their own message. FrmFile::saveDrawingAs passes the name with the .vtd or .tpl extension already attached, so a name made only of dots would never look dots-only. I want one rule in one place. I'll move the control-character check and the dots-only check into IsIllegalFileName, each with its own message, and each returning true at once so only one message shows. Control characters are those where QChar::category() is Other_Control. That catches NUL, CR/LF, tab, ESC, DEL and U+0085. Dots-only means a non-empty name where every character is '.'. Names like ".hidden", "a..b" and non-ASCII text like Ω and µ stay legal.

After that, the callers' own dot checks can go. saveDrawingAs has to check SaveAsName itself, without the extension. The new-folder handler should still put focus back on txtNewFolder when it refuses a name. The existing new-folder test will now expect the dots message in place of "Please input a name". Tests should cover each kind of control character, several dots-only names, and the names that must still pass, each checked for exactly one message. They should also check that Save As writes no file, hidden files included.